The settings interface still exposes by-name reads (text, checked, selectedOption, listIndex, listText taking a string name) publicly. That block was kept only until the engine stopped naming fields by string. Callers should now reach fields only through the typed keys, so a misspelled name can no longer slip through.

Right now SettingsView publishes two sets of accessors. One set takes keys, like listIndex(ListKey) and listText(ListKey), and forwards field.name. The other set is the string_view pure virtuals, which sit under a comment saying they stay only until src/engine is converted. That conversion looks finished, so I'll move the string_view virtuals under protected and swap the transitional comment for one that says only the keys' names reach them. I'm not turning them into pure virtuals over keys, as the old comment planned. Keeping the name-based virtuals as the implementation hook means each subclass still does a single lookup by name, and the key overloads stay non-virtual wrappers.

This ripples outward. JobSettings has to declare its overrides private and drop its own transitional block, which also covers its setters and listItems. The test double needs using-declarations so the public key overloads aren't hidden by the protected overrides. Any remaining by-name caller will now fail to compile, and that is the check I want. A test should still read every kind of field through the keys. The fake dialog probably also needs an override for ask.